Every event handler in the controller has to bracket its work with a matching pair of observer calls and carry a transition record between them. That is easy to get wrong as handlers grow or gain early returns. I want each handler to state its work once and have the observer report produced around it.

Today `beginLocked` builds a `Transition` with the event and, only when an observer is set, the before-state and `motorMoving`. The handler then computes its own `taken` flag and hands both back to `finishLocked`, which fills in `ignored` and `after`. Every handler repeats this pattern. The guard logic sits apart from the body it guards, and a handler that returns early or forgets the second call sends no report. I'll replace the pair with one templated `observeLocked` that takes the event and a body lambda returning whether the event was taken. When no observer is set, it just runs the body. I prefer a template over a `std::function` so the no-observer path stays a single test and avoids type erasure.

Although the body mutates state, the helper could still be const, since the lambda captures a non-const `this` where the handler creates it. I'll give it an `obstacle` array, defaulting to all false, so an obstacle-driven handler can pass its readings in. Since the template is defined in the source file, it must only be used there. Tests should check three things. An ignored event reports `after` equal to `before` with `ignored` set. A taken event reports the new state. Handlers still act when no observer is attached.